Publishing one video and publishing several run through two separate flows that each build the converter request, drive the progress window and word the closing message. They already drift apart. Each also reads the compression and custom parameters out of the main window itself. The From/To part the user types for a single video has no way to reach the conversion.

I want one Publish flow where a single video is simply a batch of one. It should be told in the exact words its own outcome has always had. It should take the window's choices, including the part, as they stood when Publish was pressed.

Today `PublishVideo` works from globals. It checks `sInputFile` and `sOutputFile` in `RefusedByGuards` and reads the compression item and custom parameters straight from `hMainDlg`. It then builds one `ConverterRun`, prepares the output, starts the worker, animates until the worker ends, and settles. `TellOutcome` switches on `run.outcome` to pick a message: success text with left-out and changed notes, cancelled, refusal, could-not-start, or failure. Several videos go through a separate `PublishBatch` that repeats most of this. Neither flow can carry a part of the video into the request.

Adding a part parameter to `PublishVideo` would keep two loops, two start-failure paths and two sets of closing words. I would rather have one entry point that takes the plan and the choices the main window gathers. It builds one run per planned video with an output, each run owning its own copy of the request. The runs live in a vector of `unique_ptr`, so each keeps a stable address while the worker and `WatchRun` point at it. The part goes into the request only when the plan holds one video, since several are converted whole.

The single-video wording must not be lost. `ResultOf` in the run-end code will fill a full message for the refused, could-not-start, failed and kept-beside outcomes from the same helpers `TellOutcome` uses: `RefusalMessage`, `CouldNotStartMessage`, `FailureMessage` and `KeptBesideMessageOf`. A kept-beside success also gets appended to `changed`. The closing message then comes from the whole list of results plus whether the user stopped. It probably speaks in the lone result's own words when there is just one. The caption decides the icon: information when it reads "Information", exclamation otherwise.

There are several edge cases:
- An empty plan beeps, like a second Publish during a run.
- The path guards run only for a single video, because the batch planner has already vetted its outputs.
- A video planned without an output gets a result with the reason "the output would be the video itself" and no run.
- If a worker cannot start, that video's result records the system error and the loop stops. Before, this showed an attention box and returned.
- The loop checks `StopChosen` before each video.
- `PrepareOutput` now also takes the input path.
- `bNotifyFinished` is cleared once the message has been answered.

Progress differs by case. A single video keeps the converter's own fraction and label. A batch tracks the position in the current video plus the lengths of all of them. Each length comes from the converter once it has reported one, or from the kept look for videos not yet converted, but only where none is known yet.

Other files follow. The header replaces both functions with one that takes a choices struct. The main window reads From/To and rejects a bad part before choosing an output, and it passes the choices to both the one-video and several-video paths. The mode becomes a typed value. Includes move from `app/` to `base/`. The progress window is passed `batch` so it can show the per-video line.

Tests should pin down:
- `ResultOf` gives the right reason and message for each outcome, and a kept-beside note appends to existing changes with a line break rather than replacing them.
- The closing message for one result matches the old per-outcome wording.
- A start failure marks that video and ends the loop.
- The part reaches the request only for a single video.
- A video without an output is reported with its reason.
- Lengths ahead are filled only where still missing.